On a noisy link, the session rows and display show speeds, powers and cadences that no crank or rider can produce. A corrupted or mended frame's wheel period can set the speed outright. A window in which one pedal's power is implausible still gets through. Readings should stay within what is physically possible, so sessions recorded over a bad link stay trustworthy.

Today the speed comes straight from the latest frame's wheel period word. That includes frames the screen mended from the frame before them, so one garbled word turns into a wild speed. I'll keep wheelPeriodWord as the raw value. Alongside it, the link will keep a wheel word that is only updated when two frames in a row, as the crank sent them, agree. Mended frames neither count toward that agreement nor update it. The simulated frame sets it directly. Trusting the frame screening alone isn't enough, because a corrupted frame that passes the screening still carries a bad wheel word. The power check in CalcWatt has a similar gap: it tests only the mean against -1000 and 2000, so a wild left or right sum still slips through. Those bounds become shared constants and apply to all three. Cadence also gets a ceiling: periods under 240 ms count as no measure.

The display tests set the speed from the wheel word, so they now have to write soundWheelWord instead of wheelPeriodWord. The tests should still pin down the 99 km/h edge, speeds out of range showing zero, and division by zero giving zero. A new parameterised noisy-ride test should check that every row's heart rate and power stay in range and that the speed matches the clean ride wherever the crank is heard.